When an unattended install is run with --earlier-run rollback or --earlier-run continue, the plan handed to the install session does not carry that choice. The session sees the option only if and when it asks about an unfinished earlier run. It should know from the start whether the user wants the earlier run only undone or wants it continued, so it can act on that in its plan rather than only through a question. While in this code, the long string lines that run past the project's column limit should be rewrapped to match the formatting used elsewhere.

Today `CUnattendedInstaller::BuildPlan` fills the `CInstallSession::CPlan` with the target, local folder and account details, but ignores `m_options.earlierRun`. That option is read only in `AnswerEarlierRun`, when the session asks about a journal left by an earlier run. There "continue" answers yes only if `question.canContinue` is set, and `m_earlierRunLeft` records whether the earlier run is still left. The session itself probably has more to decide about earlier runs now, since a journal is checked before anything changes and each target gets a journal of its own. So it likely needs the user's intent in the plan, not only through the question.

I will set two plan fields straight from the option: `rollBackOnly` when it equals "rollback" and `continueEarlier` when it equals "continue". Comparing exact strings means an empty or unset option leaves both false, and the two can never both be true. I am keeping `AnswerEarlierRun` as it is, because the question path still reports to the user and still handles the case where the earlier run cannot be continued. How the session uses the new fields, and whether `CPlan` already declares them, still needs a look on the session side. The other edits in this file only rewrap long `End`, `Info` and `Warning` calls so they fit the column limit. The message text stays word for word the same.

A test should build the plan for "rollback", "continue" and no value, and check both flags each time. It should also confirm that an unfinished earlier run with no choice given still ends with the "Not installed: an earlier installation into this folder did not finish" message and changes nothing.